Several test sources no longer match the project's formatting style. Among them are the navigation tests, the file and write tests, the numeric-key tests and the demo damage tests. Examples include trailing comments aligned to an old column, over-long lines, include order, stray blank lines, and short `if` statements spread over several lines. Running the formatter over these files produces differences, so unrelated edits pick up formatting noise and reviews get harder. The files should come out exactly as the formatter writes them, with no change to what any test does or checks.

In the navigation tests, the `cases` table in `RangeOnARealFieldComparesValues` has its trailing comments aligned to a column wider than the longest entry needs. The formatter wants them two spaces past the longest entry. In `CustomTopReplacesTheFirstMove`, the `BFSetFilter` calls pass a lambda inline on one line. The formatter, probably clang-format, breaks those calls after the opening parenthesis and puts the expected `0` on its own line. That layout looks odd, but if I tidy it by hand the next formatter run puts it back. So I take the tool's output as it stands rather than reshaping the calls, for example by pulling the lambdas into named variables, which would change the test code for no functional reason.

The other test files show the same kinds of drift. The main header goes in with the others in sorted order rather than first. Loops and `EXPECT_EQ` expressions that run past the line limit get wrapped. Initializer lists and `std::sort` comparators are reflowed. In the browser page test, the short `if`/`else` in `OpenAt` collapses onto single lines. Blank lines inside a class body and between helper functions go away. All of this is whitespace and line breaks; no token changes.

The edge cases I have to watch are the literals. The range table relies on `-0.0` versus `0.0` and on values like `-1e9` and `1e7`. The key tests use exact byte values and long-double limits. None of these may be touched while realigning. There is nothing new for a test to pin down. The check is that the formatter reports no further changes on these files and that the suite behaves exactly as before.